Moving objects and undoing them is unreliable and clumsy. A recorded move drops the fraction of a millimetre, so an object does not land exactly where it was dragged. Undoing a fractional move can also leave it off its starting place. Nudging an object several times with the arrow keys, or making repeated small position, angle or size edits, leaves one undo step per nudge. The steps also have no readable names. Moves should keep their exact distances and undo exactly. Consecutive edits of the same kind on one object should undo as a single step. Each step should carry a name such as Move, Transform or Resize.

Today TMoveCmd2::Execute floors DX and DY, rounds them with RoundEven and passes whole numbers to MoveBy, which takes ints. Its inverse is a TMoveCmd2 holding -DX and -DY, and that inverse is floored too. A move of 2.5 becomes 2, and its undo becomes -3, so the object does not come back. Any fractional drag or nudge is both inaccurate and not reversible. MoveBy and MoveFromStart on the drawing objects are moving to float in the same effort. That lets TMoveCmd2 pass the deltas straight through and drop the rounding. I update its comment too: MoveBy also carries line points and the text-art envelope, and arrow keys now record this command as well as drag ends.

For merging I give the undo commands an Absorb hook and a StepName. TMoveCmd2 and its inverse are the same class, so two moves of one object fold into one by summing their deltas. The setter commands TPointCmd, TAnglesCmd and TRectCmd are different. The older command already holds the values from before the first edit, so absorbing a newer one only means accepting it and keeping the older values. I use an exact type match plus the same Obj, rather than a bare dynamic_cast, so that a subclass never folds into its base. TMoveCmd itself gets a name but no Absorb; its inverse is a TPointCmd, which does absorb. When Absorb is called, and whether a pause or selection change should break a run, belongs to the undo stack and still needs a look. The text-art typing command gets a name and absorption, and the effect command a name, in the same pass.

Tests should pin down a few cases. A fractional move followed by undo must restore the exact origin. Two TMoveCmd2 on one object must absorb into the sum. Moves of different objects must not merge. A TPointCmd must not absorb a TRectCmd. Each command must report its expected step name.